The scheduler proxy used in tests can only relay connections straight through. Tests need to simulate a connection that breaks at a chosen request, either before the request reaches the scheduler or right after the scheduler starts answering. That way client retry and failure handling can be checked without a flaky real network.

Today the proxy accepts client connections and relays them to the scheduler it connects to through ConnectUpstream. It watches the stop pipe beside each relay's sockets, so an open relay ends once the proxy stops. No connection is ever broken on purpose. I want a relay variant that recognises a request by a marker string in it and lets the test decide, request by request, what happens. The connection can go on, it can be dropped before the request is forwarded, or the whole request can be forwarded and the connection cut once the scheduler starts replying. The third case matters most, because the scheduler may have acted on a request whose reply the client never gets.

I'm passing a std::function callback instead of a fixed count or flag. That lets a test cut only the first occurrence, or every other one, and it keeps the policy out of the proxy. It also means adding the functional header. The hard cases are a marker split across two reads, and several requests on one connection, where each marked request has to consult the callback on its own. Tests should check that kDrop never reaches the upstream, that kCut delivers the request but ends the connection when the reply begins, and that kPass behaves like plain Relay.